Our dialogs do not share one window frame. Some set their own window flags and others take the platform default. Message boxes and input prompts can show minimise or maximise buttons that a dialog should not have. Every dialog, the login dialog included, should show only a close button, and the login dialog must still stay on top.

The dialogs set their frames in different ways today. frmOpts and frmAccounting each call setWindowFlags with their own mix of Qt::Dialog, title and close hints, and frmAccounting also adds the fixed-size hint. frmMsg and frmHelp set nothing. The message, choice and input prompts build QMessageBox and QInputDialog with whatever flags Qt chooses. I want one shared helper for the frame, one that can be applied to a dialog after it is built and can also return the flags for the prompt constructors. Copying the flag list into every class would let the classes drift apart again.

The login dialog is the easy one to break. It depends on Qt::WindowStaysOnTopHint, and replacing its flags outright would drop that hint. The helper probably has to combine flags with the existing ones, not overwrite them. The login end-to-end test should check that the stays-on-top hint survives, that Qt::WindowCloseButtonHint is set, and that neither the minimise nor the maximise hint is present.